Handling the Due list only partly goes wrong. The books keep a single "last checked" date. A user who enters or skips some lines and leaves others for later has no record of which dates of each schedule were already dealt with, so handled dates can come due again.

Each schedule should remember the latest date entered or skipped from the Due list. Tables made before this must still load, reading as never handled.

Saving the schedules must never lose them: a failed save should leave them as they were and say so. Entering the chosen due lines should also record what was done.

Right now `SaveSchedules` opens SCHED with the create flag and binds the fields. It then zaps every record, appends a header record (id 0, with the last check in START), and appends one record per schedule. It flushes and closes, ignoring what `d4close` returns. `LoadSchedules` reads the same fields back. Apart from the header's date there is no per-schedule memory of what the Due list has handled. Two problems follow. If anything fails after the zap, or the program dies partway, SCHED is left empty or half-written and the user's schedules are gone. And with only the books' last check, a partial pass through the Due list can't be recorded faithfully.

For the per-schedule memory I'm adding a DONE date field. `Schedule` gains `done`, and `DueSince` in the schedule logic uses it in place of the last check when it is set. Existing SCHED files won't have the column. So `Fields::bind` looks DONE up by name across `d4numFields` and leaves `done` null when it's absent, rather than adding it to the required list, which would make bind fail on old tables. `LoadSchedules` reads `done` only when the field exists. Saving is different: it requires the field, because the table it writes is always new.

For the saving problem, I could keep the in-place zap and just check more return values, but a crash would still destroy the data. Instead I write the whole list into a fresh table named SCHEDNEW. Its fields come from `cbk::CreateFields` on the books' definition of SCHED, so it carries the current layout including DONE. Then I rename it over SCHED.dbf through the data file system and sync the directory. I set `code4safety` to 0 around `MakeBare`, probably so that a SCHEDNEW left behind by an earlier crash gets overwritten, and then restore the old setting. Any failure counts: create, bind, append, flush, close, `work.Done()`, rename or sync. On any of them I remove SCHEDNEW and return a message saying the schedules are kept as they were. Since `OpenTable` now serves only loading, its create parameter goes. The null-table case needs care: flush and close happen only when `t` exists.

Next, a `records::EnterDue` runs the user's choices. It goes through the lines in order and enters each one marked Enter through `EnterDueRecord`. A line whose schedule can't be found, or which carries a problem such as `kScheduleNeedsFixing`, counts as refused, the same as a 0 record number. On a refusal every line from there on is flipped to Leave, `stopped` is set and the loop ends, so nothing later is noted as handled. It then counts skips and lets `NoteHandled` move each schedule's `done` and the books' last check. Last, it saves. A save failure doesn't undo the entered records; the error is returned in `DueEntered::error`. The header declaring `DueEntered` and `EnterDue` changes with it.

Edge cases: the choices vector is taken by value so it can be rewritten locally. `done` is written as an empty string when unset, so it reads back as none. A table from before DONE still loads, and the first save after that upgrades it in place of the old file.

Tests should pin down several things. A save that fails leaves SCHED loadable and unchanged, with no SCHEDNEW left over. `done` round-trips through save and load. A SCHED lacking DONE loads with `done` empty. In `EnterDue`, a refused line stops the run and leaves that line and the later ones due. The startup test saving one schedule and checking that cancelling the Due list leaves the last check alone also exercises the new save path.